The link fuzz target keeps its own copy of rules that already live elsewhere: how each Global field decodes, how a phone line is written, whether a saved record opens the same, the probe's layout, and that every sent command was answered "OK". Each time one of those rules changes, this target has to be changed alongside it, and a wrong copy only produces false failures. I want the target to check what only a fuzzer can check, namely that whatever the unit says is written back as it came. The rule tables should stay with the codec and link-operation tests.

Today `checkRead` re-derives the record from the raw answers. It uses a local `part` helper to slice the Global answer. It maps the first character to `text::kAislecall`, `text::kAlarmDialerNoBeeps` or `text::kAlarmDialer`, and it compares the security code and ring delay by position. It also ties call progress to the forced play timer and rebuilds each phone line with `lines::notProgrammed` or the " P (" / "   (" form. At the end it normalises the not-programmed lines and asks `fuzz::savedAndOpened` for a round trip. After `connectFromMain` the fuzzer entry point restates the probe rule: a carriage return means the short layout with 32 characters, otherwise 32 or 33 depending on flag bit 2. After Send it also requires every answer to be "OK" when the outcome is Sent, and nothing sent on Refused or Declined.

None of this is wrong in itself. But each of these checks is a second, hand-written copy of a table the codec or the link operations already own. That makes the fuzzer an oracle that only agrees with itself. A change such as the short layout reading 32 characters after the first carriage-return phone answer would mean editing the fuzzer's spelling of it too. The save-and-open round trip also belongs in the file fuzzer, which already does save, reopen and compare. So I plan to move `savedAndOpened` there as a local helper and stop calling the shared one from this target.

One alternative is to call the codec's own decoding from the fuzzer and compare against it. That still duplicates the structure of the table and gains nothing over a unit test. I prefer to keep only the properties that hold whatever the tables say. The read takes 2 + 8 + 64 exchanges and leaves a complete record. `reduced` equals whether any phone answer ended short, and a short Global answer greys Hookswitch Flash. When the record check lets Send through, each value goes back exactly as it came. That last check still needs the write-back condition for a whole Alarm Dialer answer. Once `part` is gone I test `global[0]` against '0' and '2' directly, and that is only reached after `global.size() == 20`, so indexing is in range. The phone write-back still needs the pager flag, now computed inline from `phone.back() == '1'` and a non-empty number, and empty when reduced.

Edge cases to keep right: a Global answer shorter than 20 characters must not be indexed. The `size() == 20` guard comes first in the conjunction, so that holds. Without the trailing save check, `refused` no longer ends `checkRead` early. Since it is still a parameter, I need to confirm its remaining use in the phone loop still makes sense. The Connect branch shrinks to a bare `connectFromMain(link)`, kept because Send needs the layout the probe set.

Elsewhere, the link operations test should cover both layouts. In the short one, the first phone read is 33 and later reads are 32, and Connect leads to the Main screen. The behaviours dropped here need a home there: refused or declined sends transmit nothing, and a send stops at the first command that is not acknowledged. I still need to check those are pinned in that table. The editor fuzzer carries the same kind of duplication, spelling out which characters a box lets in. It should lose those restatements in the same way.

A test should pin that the fuzzer still fails when a read value is not written back verbatim. The decoding, layout and acknowledgement rules should be asserted once, in the codec and link-operation tables. The file fuzzer should keep asserting that a saved record reopens unchanged when Send would take it, and is stable from the second save on.